The registry emulation source and its neighbouring files do not match the project's formatting style. Some lines are wrapped early, trailing comments are padded out of alignment, and short switch cases are spread over several lines. A formatter run over these files would rewrite them, which makes unrelated diffs noisy. The code should be brought in line with the configured style without changing any behaviour.

The code here is correct but not formatted the way the formatter now wants it. In the `target` struct, the trailing comments on `path` and `relative` have one extra space of padding. In `enum_key`, the `check_rights` guard is split so that `return allowed;` sits on its own line, although the whole statement fits within the wider column limit. In `delete_value`, the lambda given to `change_key` is broken into a multi-line body. The other files show the same pattern: the `SetValue` signature is wrapped early, the `read_registry_string` guard is split, test `EXPECT_EQ` calls are wrapped, and `QueryValue` has multi-line case labels. All of this points to a wider line limit and to allowing short case labels on one line.

I am rewriting these spots to match the formatter's output rather than changing its configuration back. The aim is simply that running it is a no-op. Nothing semantic moves: the same conditions, return codes such as `win32::file_not_found`, and lambdas stay. No new test is needed. The existing suite should still pass unchanged, and the useful check is that a fresh formatter run leaves these files untouched.